The per-file progress range in ScanPage and ScanScriptFile is built from hard-coded step counts for the tag scan (16, or 15 plus one). These only match while the tag table happens to have 15 rows. Adding or removing a tag kind then silently makes the progress bar wrong. The range should follow the tag table itself.

Today ScanPage computes its file range as 16 plus one each for ScanScriptsByProtocol and ScanEventHandlers. The comment explains the 16 as 15 tag kinds plus the STYLE phase. ScanScriptFile separately adds 16 or 15 depending on ScanEventHandlers. Both numbers assume that ScanTags takes one step per tag table row plus an event-handler step, but nothing ties them to kTagTable. The header now provides TagScanSteps(eventHandlers), which returns the table's size plus one when event handlers are on. I use it in both places, so the count lives next to the table. In ScanPage the STYLE phase stays as its own +1, and I reword the comment so it no longer names 15 kinds.

Any other caller that hard-codes these counts probably needs the same fix, so I'll search for stray 15s and 16s. For a test, I want the final filePosition reported by SetFileProgress to equal the computed range for every combination of the two options, in both ScanPage and ScanScriptFile. I also want TagScanSteps(false) to equal kTagTable.size().